When the desktop has no file chooser of its own, the "Open document" chooser is the toolkit's dialog drawn inside the hub window. Its filter box shows the whole filter text, "Documents (*.pdf *.PDF *.txt …)", with some sixty patterns, and the box's width cuts it off partway through a pattern. The box should show only the filter's title, "Documents". The patterns should stay in the drop-down list and in the dialog's filtering. We also need a window-fit check that the chooser uses the window's Inter font, its green highlight and its "Open document" title, plus a render of a research PDF open in the documents view.

On the QuickOpenPanels side, documentFilters builds each filter as a title followed by its patterns in parentheses. nameFilterBoxes walks the dialog's items, finds its combo boxes and gives each one a short accessible name, "File type". Nothing touches what the box displays. So the QQuickComboBox shows its currentText, the full filter string, and the box is far too narrow for it. Rebuilding the filters without patterns is not an option, because the dialog filters by those patterns and the list entries should keep them so the user sees which types are covered. The only thing to fix is the closed box's label.

The box already has a displayText property that is separate from currentText, which is the natural place to make the change. A small helper object, parented to the box, can listen for currentTextChanged. Each time, it can cut the text at the first " (" and write the result into displayText. If the text has no such separator, or it would sit at position zero, the text goes through unchanged. Parenting the helper to the box ties its life to the box's. nameFilterBoxes may run more than once over the same items, so it has to check for an existing direct child of that type before adding another. It should also act only inside the dialog, the same condition it already uses for the accessible name.

The dialog lives in the window's overlay, not under the dialog object. This matters for the test. The test should create HubWindow.qml with the model, show it, point QuickOpenPanels at the window and start chooseDocument. Then it looks for the visible QQuickFileDialogImpl among the window's QObject children. It reads the dialog's font family, expecting "Inter", and its palette.highlight, expecting Palette::green. Next it searches the item tree under contentItem for the dialogTitleBarLabel, which should be visible and read "Open document", and for a visible combo box, whose displayText should be "Documents". Finally it rejects the dialog and awaits the task, expecting std::nullopt. That also confirms a cancelled chooser reports no choice. Under HUB_KEEP_RENDERS it saves a grab so the dialog can be looked at by eye.

That test needs QuickOpenPanels.h included in the window-fit test file. The overlay search depends on the style keeping that object name and on the filter box being the only visible combo box. If another visible combo box turns up, the test would take whichever comes last, which is worth keeping in mind.

Separately, the render states should cover a research document that is an actual PDF, not only the empty Research tab. I'll add a DocumentsResearchPdf state: working material on the Research tab, with setDocumentURL pointing at a generated file. The helper writes a three-page PDF with QPdfWriter and QPainter, one line of text per page, into a static QTemporaryDir. It writes only if the file doesn't exist yet, so every state in the run reuses one file and it is cleaned up at exit. Generating the file avoids shipping a binary fixture. The three pages probably exercise page navigation in the viewer.

Edge cases for the filter title: a filter with no patterns keeps its full text, and switching filters updates displayText through the signal. The helper also calls its slot once when created, so the first filter is right before any change.